The free-end grid misbehaves when clip vertices have very large coordinates. The cell-size estimate can overflow to infinity, and the grid then falls back to a unit cell. That produces absurd or overflowing per-axis cell counts, which means huge allocations or garbage keys. The grid should stay bounded and usable for any finite input extent, however large the coordinates are.

In Build, the cell size is sqrt(spanX * spanY / n). When both spans are large, the product overflows to infinity before the square root. Fill then sees a non-finite cell and resets it to 1.0. That fallback ignores the span entirely, so floor((m_maxX - m_minX) / cell) can be enormous, and converting it to int32_t for m_nx and m_ny overflows. Even the earlier max against span / kMaxCellsPerAxis does not help, because the reset comes after it.

I make three changes. I take the square roots separately, so the intermediate value stays near the magnitude of the spans. When the cell is still invalid, I fall back to span if it is positive, which gives at most two cells per axis instead of a unit cell. As a final guard, I clamp the floored ratio to [0, kMaxCellsPerAxis] before the integer cast, so m_nx and m_ny are bounded whatever cell ends up being. std::clamp needs kMaxCellsPerAxis to be a double, and it probably already is, since it divides span. I still need to check what happens when span itself is infinite or NaN, because the clamp does not filter NaN. Tests should cover coordinates near DBL_MAX, degenerate zero-width spans, and confirm that m_nx and m_ny never exceed kMaxCellsPerAxis + 1.